Windows and their web views are set up in a roundabout way. A window's GTK widget is only built the first time something asks for it. A web view is set up in three separate steps: it is attached, its page load starts, and only then is it placed into its window. In between, a web view can exist without a window, so teardown has to allow for that case. I want a window to be fully built as soon as it is created, and a web view to be completely set up in a single call. Windows made during set-up should still be shown only after set-up ends, so that web process start-up still overlaps with the windows being shown.

Today `Shell::create_window` creates a `HostWindow` that holds only its shell and its description. The GtkWindow is built lazily by `HostWindow::widget()` through `Shell::build`. During set-up, the unshown list holds `HostWindow*` entries, and each window is built and shown once `ready` returns. On the web view side, `HostWebView::attach` takes the view. `start()` then loads the start address before the window exists, on purpose, so the web process comes up while GTK builds the window. After that, `place()` stores `window_`, installs the drag-and-drop redirection on the window and grabs focus. Because `window_` can still be null between `attach` and `place`, `on_destroy` has to check `self->window_` before it disconnects from the window.

The overlap gained by building the window late is small compared with what it costs: a lazily built widget, a web view that lives for a while without a window, and guards for that state. The later steps, realize, map and draw, still come after set-up when windows are shown in a batch, so the web process still starts before them. I will build the GtkWindow eagerly in `create_window`. A `HostWindow` will then be constructed from the window and its label. `unshown_` will hold `GtkWindow*`, and `on_window_destroyed` will erase the window directly instead of looking up the host through object data.

I will merge the three web view steps into one, `attach(view, window)`. It sets `window_` first, connects the signals, moves the drop target from the view to the window when there is a drag-drop handler, shows the view and grabs focus if those settings ask for it, and then loads the start address. With `window_` always set, the null check in `on_destroy` is no longer needed. In `Engine::create_web_view`, the overlay goes into the window before attach. The "already holds a web view" check can then ask GTK whether the window has a child, replacing the `holds_content` bookkeeping. Any other users of `holds_content` or `Shell::build` still need a look.

Tests should check that a second web view in the same window is refused, and that windows created during set-up stay hidden until `ready` returns and are shown afterwards. Destroying an unshown window should remove it from the pending list, and the last window closing should end the main loop. File drops should reach the window's handler rather than the page, and the start address should begin loading as soon as `create_web_view` returns.